When a fitter downloads a parameter set or uploads one to a motor, nothing keeps a copy of what the motor held, and nothing records the visit. An upload is also never checked. Fitters need automatic backups, a service history per motor, and an optional read-back check after an upload, so that a bad write or a lost set can be caught and undone.

Today CDataScreen, the shared base of the data screens, offers frame helpers such as EnableTabs, but it offers nothing for backups, history or verification. The load screen only refreshes its motor list after a download. The save screen just shows a result after an upload. I want this safety net in the base class and in its own source file (DataScreenSafety.cpp), so each screen calls one helper. I don't want each screen to talk to the Backups, ServiceHistory and ProgramSettings modules on its own. Settings() reads Einstellungen.ini fresh each time, so a check box that changes the verify choice takes effect at once. WriteSetBackup writes the set as the save-data screen saves it. TellBackupFailure speaks only once per run, so a missing or read-only folder does not nag the fitter. RecordVisit carries flags for whether the motor could be told at all and whether block 0x30 came from the motor.

The read-back has to run on a helper thread while the window keeps painting, or the dialog would freeze. That is VerifyWhilePainting. Tests should cover three things: a failed backup is reported once across two downloads; visits record the right source and result; and a verify that finds differing bytes reports them and does not claim success.